The command-line mode writes estimates, images and a report, but it cannot save the pictures that the GUI's plot windows show. Today anyone who wants the consensus plot, or the per-specimen and estimated plots, for a batch run has to open the GUI and save each one by hand. The command line should be able to save these plot images as files next to the other outputs. The user should choose the consensus plot's pixel size and whether "Points" and "Vectors" are checked in it. A bad size should be a usage error.

TCliRun::run runs the chosen command and its save steps. It then writes the report unless the command is "info", and returns close(ok). Nothing in this path touches the plot windows. The options struct now carries plots, plotWidth/plotHeight (800x600 by default), points and vectors, and the parser fills them and rejects bad --plot-size values. So this file has to act on them. I add a savePlots step after the saves. It runs only while ok is still true and the command is not "info", and it comes before writeReport so the report still runs whatever the outcome. savePlots copies the options into a TCliPlots and hands the drawing to SaveCliPlots. The callback for each image points ui.saveFiles at out/name and goes through core.SaveImageDialog. That is the same dialog-answering route that save() uses for the other outputs, so the image-type choice and the failure reporting probably stay consistent with the GUI, rather than writing QImage files directly.

Drawing plots likely needs a GUI-capable application object rather than a bare core one. The caller has to know this before RunCli builds anything, so I expose CliDrawsPlots. It parses argv itself and answers true only for a Run with plots set and a command other than "info". The entry point that uses it, and the code behind SaveCliPlots, still need checking. The arg tests pin down the parse, the defaults, and the usage error text for bad sizes.